Every incoming chat row widens the list columns by measuring its texts through the window's font. Shaping text is the most expensive step of taking a datagram in. Most rows repeat the same time, sender and kind, yet each row measures them all over again, and each repaint does too. The same text should be measured once and its width reused. Memory must stay bounded even when a flood of distinct texts arrives. Widths must come out exactly as before.

Right now CChatWindow hands the station a fresh lambda that calls TextWidth for every text. CreateControls builds a second, separate lambda for the log view. So the hub's tables and the view each shape the same strings independently, once per row and once per repaint. The measure is a plain TextWidthFn, which is std::function<int(std::string_view)>. That means I can wrap it without touching any caller of the measure.

I'll add a wrapper next to FitText that takes a measure and a capacity and returns another TextWidthFn. The map is keyed by std::string with a transparent hash and std::equal_to<>, so lookup works on a string_view without copying the text. The map sits behind a shared_ptr so copies of the std::function share one memory. When the map is full I simply clear it rather than run an LRU. That is cheap, bounds memory against a flood of distinct texts, and repeated times and senders refill it quickly. A capacity of 0 is treated as 1. The cache is only correct if widths never change (one font), and it is single-threaded; both go into the header comment. The window keeps the wrapped function in m_measure, and both the station and the log view use that one instance.

The test should pin down several things. Widths must equal the inner measure. A repeated text must not be measured again. A string_view that shares a buffer prefix must not be mistaken for a longer text. Filling the map must start it over, so a dropped text is measured again. Finally, inserting 100 identical rows into a CMarkList must cost one measurement per distinct text, and the column width must still come out right.